Importing a glTF or GLB file loses or mangles several things people expect to carry over. Take a file written by korvel export-glb: its per-material primitives come back as duplicate vertices, and its scene settings and motions are not restored. Morph-target weights and weight animations are ignored. Double-sided materials show holes from behind. A file that needs an unsupported extension such as Draco fails with a confusing accessor error. Skins, vertex colours and optional extensions are dropped without a word. I want these carried over or clearly noted, and I want to be able to import one named node.

Today each primitive of each placed mesh reads its own POSITION, NORMAL and texture-coordinate accessors and appends a fresh run of vertices. The only outputs are triangles, face materials and key shapes. When several primitives point at the same accessors, as korvel export-glb writes them with one primitive per material, every shared vertex is duplicated. That is wasteful, and it also eats into the 65,535-vertex limit that the 16-bit key-shape files impose. The mesh's default weights and the file's animations are never looked at. Nothing reads a material's doubleSided flag, while the viewer draws front faces only. Extensions are checked only through extensionsRequired after tinygltf has loaded the file, and for something like Draco the loader has already failed on the accessors by then.

For sharing, I key a map on what the vertices are made of: the placement, the POSITION, NORMAL and chosen TEXCOORD accessor indices, and the list of morph-target POSITION accessors. I store the first vertex and the count for each key. A later primitive with the same key only reads its own corners, checks them against the stored count and adds triangles on the existing base. It adds no key shapes, because the targets are identical. Matching on accessor indices rather than comparing vertex data keeps this cheap. It is also exactly what the exporter produces. To serve both paths I split out a Corners helper (indices or vertex order, bounds-checked) and an AddTriangles helper.

For double-sided materials, I considered flagging faces for the renderer. But the output is plain triangles, so each face instead gets a reversed twin on copied vertices with negated normals. The key shapes have to grow by the same copied span, or the back faces would not follow the morphs. The copy can break the vertex limit, so that is checked with its own message. The note is issued once per material, tracked in a set. The shared path needs back faces too, built over its own new faces only.

Weights come from the first placed mesh that has morph targets, since target t of every mesh becomes the single key shape t + 1. Non-finite defaults stay zero. For each animation I take the first "weights" channel whose target node holds that mesh. The value count must equal times × targets, tripled for CUBICSPLINE, where I skip the in-tangent and read the value. Key times must rise, and there can be no more than 100000 of them. Any failure here leaves that animation out with a note rather than failing the whole import, because the geometry is still good.

Other things become notes: a skinned node's mesh is taken in rest pose, COLOR_0 is dropped, and each entry in extensionsUsed is left out. Required extensions are now found from the raw bytes before loading, through the new required-extensions reader, and it still needs a look for GLB versus JSON handling. A scene the exporter embedded is read from the model extras: env.ini, motion.txt and marray.txt, base64-decoded with the shared os base64 code that the test helper now also uses. It yields nothing unless all three files are present and decode. A non-empty node option limits the walk to roots with that name.

Tests should pin down several things. Two primitives on shared accessors give one vertex run. A double-sided material doubles the faces and extends the key shapes. Default weights and a linear and a cubic animation come through. Mismatched or unsorted inputs leave a note. A Draco-requiring file reports the extension. An export-glb round trip restores the scene files.